A completed download hands its receiver a temporary file that is deleted as soon as the event has been delivered. If the event is held on a scheduler, queued behind another delivery, or moved to another thread, the file may already be gone when the receiver reads it. Once a download without a destination is delivered, the file should belong to the receiver and stay until the receiver removes it. Downloads whose file nobody will receive should still leave nothing behind in the temporary folder: this covers error responses, finished lifetimes and failed validation.

Right now `DownloadCompletion::complete` renames the session's file to a ".delivering" name. It then posts a closure to the delegate queue that sends the downloaded event and removes the file straight after `observer.send` returns. That only works if the receiver finishes with the file synchronously inside `send`. Any `observeOn` hop or queued delivery means the receiver finds nothing there. The client side compensates in its own way: `claimTemporaryFile` renames the file again so it survives that removal.

I want to transfer ownership instead. Nothing in the completion touches the file after sending it. Removing it later from the client would still race with a receiver on another thread. I also rename only when the response is usable (status below 400). An error response then leaves its file under the session's name, and the session cleans it up when `complete` returns. If `lifetime.hasEnded()` by the time the closure runs, nobody is left to receive the file, so I remove it there.

Ownership moves to the request, which means the other places that drop the file must remove it. `claimTemporaryFile` goes away, and `placeDownload` returns the temporary URL as it is. A helper removes the file when validation or parsing fails. The request's late-input path removes undelivered files that have no destination. The benchmark removes its own file. The tests need to pin down three things: the file still exists after the client is idle, a late delivery held on a `TestScheduler` still finds the file, and the download folder ends up empty once the receiver deletes it.